The test helpers and tests handle quote dates as raw 16-bit unsigned integers, even though the library now has a date serial type for them. They should use the library's date type so they keep matching whatever that type becomes and state their intent clearly.

In this file, make_bars builds a run of daily QuoteBars starting at qdb::date_serial(2000, 1, 3). It holds that start in a std::uint16_t and casts each first + i back to std::uint16_t for the bar's date. That hard-codes the width of the date serial into the test helper. If the library's date type is a distinct alias that might widen or change, a silent narrowing cast here would hide it or truncate values. The fix is to spell the start and the cast with qdb::DateSerial.

I keep the explicit cast rather than dropping it. first + i promotes to int, so brace-initialising the date field needs a conversion either way. The sibling tests, such as the split search and read-series helpers, get the same substitution. time_out in find_quote stays std::uint16_t, because times are a separate field. Existing round-trip expectations should pass unchanged, and that is the check I rely on.